Time-based selection (--every-seconds, --times, and the {time} name) should count from the movie's first frame, as players and ffmpeg -ss do. Today a container clock that does not start at zero, as in a transport stream starting at 1.4 s, can make selected frames and file names disagree with what users see.

Selection already turns a time into "the frame shown at that time", and the vfr_mkv cases pin that down, including --every-seconds combined with --first, where t0 is the first chosen frame's time. What they do not cover is a stream whose timestamps begin well after zero. In keys_ts the clock probably starts at 1.4 s, so times are probably measured against raw container timestamps, and --times 0 lands on no frame or the wrong one. The fix I want subtracts the first frame's timestamp everywhere times are read or written, not only for --times. Otherwise {time} would print a name like 1.8 s for a frame the user reached by asking for 0.4.

The tests should pin --times 0,0.4 on keys_ts to frames 1 and 11, and --name {time} for frame 11 to 00-00-00.400.png. I also want a second --every-seconds case starting at frame 6 (219 ms), stepping 0.2 through --last 20. It should give frames 6, 10, 14 and 19, which are 9, 13 and 18 counted from the start, to show that an odd start offset does not throw off the later steps.